Converting a 16-bit (5-5-5) bitmap to RGB gives wrong colours. ToRgb treats every depth above 8 bits as whole bytes per channel, so 16-bit pixels come out garbled. A 16-bit bitmap should convert to correct full-range 8-bit RGB, just as 24- and 32-bit bitmaps already do.

Today ToRgb handles palettised depths by looking up table entries. Every other depth goes through a generic path that sets step to bits / 8 and reads bytes at offsets +2, +1 and +0 as R, G and B. For 16 bits, step is 2, so byte +2 is already the next pixel's low byte, and each channel is a raw byte instead of a 5-bit field. The result is garbage, and on the last pixel of a row the read probably runs past the row. I give 16 bits its own branch. It builds the little-endian word from r[2x] and r[2x+1] and takes red from bits 10–14, green from bits 5–9 and blue from bits 0–4. Each 5-bit value widens to 8 bits as c<<3 | c>>2, so 0 maps to 0 and 31 to 255. A plain shift would leave white at 248.

I assume the 5-5-5 layout and ignore the top bit. A 5-6-5 bitmap with BI_BITFIELDS masks would still decode wrong. Whether such bitmaps reach this function needs a look. A test should convert a small 16-bit DIB with known pixels and check that pure red 0x7C00 gives (255,0,0), white gives (255,255,255), and a mid value gives the expected replicated bits. It should also use an odd width so the last pixel of a padded row is covered.